When a laboratory turns self-verification off, verifying a report checks who entered it with its own one-off query on the sign-off table. That can drift from how sign-off data is read elsewhere. The rule should use the shared sign-off lookup, without changing what it permits.

Today verify_report reads the self-verification setting. When it is "off", it runs select_first with a raw SELECT of entered_by from report_signoff for the lab_id. It compares the first column to the verifier case-insensitively and returns a Forbidden DbError naming the person who entered the report. If no row comes back, the optional value is empty and the check is skipped. I would rather call the existing report_signoff(lab_id) helper and compare its entered_by field, so one place decides how a sign-off row is read. A second copy of the column choice and text conversion here is easy to let drift.

The helper's value is a plain struct, not an optional. That means the missing-row case depends on what it returns. It is probably an empty entered_by, which never matches a real verifier, but that needs a look. Tests should cover three cases. Self-verification off with the same user in different case must give Forbidden with the name in the message. A different user must pass. A report with no sign-off row must not be blocked.